After a modal window closes (a message box, a file dialog, or one of our own dialogs), the main window does not reliably become active again, and keyboard focus does not return to the widget that had it. Where no window manager hands focus back, key presses then go nowhere. Whichever kind of modal window ends, its owner should be active again with its previous focus widget.

Today only CDialog::DestroyDialogWindow hands activation back. It hides the window and calls activateWindow on the parent when the parent is visible. Message boxes and file dialogs that run under a ModalScope do nothing when they end, so their owner stays inactive unless a window manager steps in. ModalScope already knows the owner's window, but only as a raw pointer used as a key into DisabledCounts, because the owner may be gone by the end. I'll keep that key and add a QPointer to the same window. The destructor can then call activateWindow when the owner still exists and is visible. This covers every modal run in one place instead of patching each dialog kind.

The header comment will require the modal to be hidden by then. So CDialog::DoModal hides its window right after the loop exits, and DestroyDialogWindow activates the owner only if the dialog was still shown. That way a modeless dialog keeps its hand-back without a modal one activating twice. Since Qt restores a window's own focus widget on activation, the focus should return to where it was. The test opens the main window with focus on IDC_LIST and ends each kind of modal (message box, CFileDialog, CAskDlg) with Escape. After processing events, it checks that the main window is active and focusWidget is still the list.